When the balance report (Bilans) cannot open its table set, for example because one of its tables is missing from the firm directory, it returns silently. The user gets no message. The same silent return happens in the settlement and payment reports. Each of them should tell the user that the set could not be opened before returning, and still leave nothing of the set open. Separately, with the counterparty range (rodz 2), the counterparty list opens twice and looks identical both times. It should say which end of the range, start or end, it is asking for.

Right now Bilans calls db::_OPEN_SET inside the scope of a ui::WaitBox and returns at once if it fails. It says nothing. The SelectionGuard still puts the caller's work area back. The set_back RestoreStep is only created after a successful open, so on failure nothing is closed that was never opened. I want to keep that structure and add a message. The message must not appear while the "przygotowanie danych ..." wait box is still on screen. So I store the result in a bool inside the block, let the WaitBox go out of scope, and only then report and return. suite::report_set_not_opened is the shared message, and g_delmota and g_platnosc will call the same one, so all three reports fail with identical wording. The header for it has to be included here.

For the range selection, choose_counterparty builds a plain KontrahArgs. The list presumably shows the same title for both the "from" and the "to" pick, which is confusing. KontrahArgs gets an etykieta field. I give choose_counterparty a label parameter that defaults to empty, so any other caller keeps its current behaviour. I pass " (od ..)" and " (do ..)" and move the string into args. How F_KONTRAH shows the label still needs a check on the kontrah side.

The test should remove one table of each report's set and check three things for each report: the message appears and is dismissed by a key press, nothing of the set stays open, and the caller's own work area is selected again afterwards. For Bilans, removing PLATNOSC and calling Bilans(1) covers this path.